The sidereal time code keeps its own private routine for wrapping an angle in degrees into [0, 360), alongside the project's shared angle conversion helpers. Two copies of the same wrapping rule can drift apart, especially around the edge where a tiny negative angle would otherwise come out as exactly 360. Mean and apparent Greenwich sidereal time should use the project's common degree normalization, and their results must still always fall in [0, 360).

Right now an anonymous-namespace `reduce_degrees` subtracts 360 times the floor of the angle over 360. It then maps a result of exactly 360 back to 0, because a tiny negative input rounds to 360 − 0. `greenwich_mean_sidereal_time` wraps its ERA-plus-polynomial sum with it. `apparent_sidereal_time` wraps the sum of the complementary terms, the nutation-in-longitude projection and GMST with it. I want both to call the shared `normalize_degrees` from numerics/conversions.hpp and drop the local copy, so the project has one definition of degree wrapping. Moving the local helper into a header would just add a second public version of the same thing. `reduce_radians` stays local for now. I don't know of a shared radians counterpart, and `<cmath>` is still needed for it and for `std::cos`.

The risk is in the edge case. Before switching, I need to check that `normalize_degrees` also returns a value in [0, 360) for tiny negative inputs, not 360. If it lacks that guard, it should gain one there and not stay buried here, since any other caller would benefit too. Tests should check that GMST and apparent sidereal time stay in [0, 360) across a range of Julian dates. They should also check that values just below zero come back as 0 or close to 360, never exactly 360, and that ordinary dates match the values the current code gives.